When a track is scanned, FFmpeg picks its demuxer from the file's content. So a text playlist named like an MP3 is opened as a playlist, and FFmpeg then reads the files or URLs it lists. The scan should only ever read the file it was given. It should accept only MP3, MPEG-4 and AIFF content, and anything else should yield no data.

Today OpenDemuxer allocates a format context, attaches our descriptor-backed AVIOContext as pb and sets AVFMT_FLAG_CUSTOM_IO. It then calls avformat_open_input, which probes the content, treating `name` only as a hint. Nothing limits which demuxer probing picks. Nothing stops that demuxer from opening more input through the context's io_open callback either: an HLS or concat playlist will do it, and so will an MPEG-4 data reference. A file called playlist.mp3 holding an #EXTM3U list is therefore opened as HLS and pulls in whatever it names.

I'll close this in two independent ways. I'll set format_whitelist to the mp3, mov and aiff demuxers so probing can't choose another. I'll also install an io_open that always returns EPERM, so even an allowed demuxer can't reach past our descriptor. I'll use both, not just one: the whitelist alone still lets mov follow data references, and refusing io_open alone still leaves any demuxer free to parse. The whitelist has to be av_strdup'd because the context frees it. If that allocation fails, I must free the context and null `*format`, keeping the documented contract. The header comment should say what is now accepted. A test should write an HLS playlist, named .mp3, that points at a real MP3 with a file: entry, and expect moreData to be 0.